The Oracle SQL emulation refuses plain ROWNUM, non-recursive WITH clauses and LISTAGG ... WITHIN GROUP, although these are common in real queries against Oracle. These should be supported. Only their harder forms (LEVEL, recursive WITH, LISTAGG with DISTINCT) should still be rejected, with a message naming the construct.

Right now the refusal test in OracleHeadingsAndWindows expects "SELECT ROWNUM FROM DUAL", a simple WITH over DUAL, and a LISTAGG ... WITHIN GROUP to fail with a message containing "ROWNUM", "WITH" or "WITHIN". Once the emulator accepts these, the test has to stop listing them as refused. A refusal list still guards the boundary, so I swap in the nearest variants that stay unsupported and whose messages are specific. LEVEL outside CONNECT BY should be reported as "LEVEL". A CTE that reads from itself, WITH X AS (SELECT A FROM X), is recursive and should be reported as "WITH recursivo". LISTAGG(DISTINCT ...) should be reported as "LISTAGG(DISTINCT".

The parser and evaluator changes are in other files. There I need ROWNUM numbered in the order rows are produced. CTE names must resolve before base tables, and self-reference has to be detected rather than looping. LISTAGG should honour its separator and its ORDER BY. The refusal messages need to carry the exact substrings the test checks. SYSTIMESTAMP, ORA-30485 and CONNECT BY keep their existing refusals. I'd also add positive tests for the newly supported forms elsewhere.